Loading a recording from the editor blocks the whole plugin window while the file is read and converted to the working rate. A long or high-rate file makes the editor look frozen. The window should keep running during the load, show how far it has come, and show the result when it ends.

Today finishLoadAudio calls actions_->loadAudioFile synchronously and only then selects the last played key and shows the result line. The reading and conversion happen on the UI thread, so nothing redraws until they are done. EditorActions now offers startAudioLoad, which returns false when the instrument has no background loader, plus pollAudioLoad. So the plan is to try startAudioLoad first. On success I record loadingAudio_ and loadingPath_, show 0 percent, and return. Otherwise I fall back to the blocking call. The tail of the old function moves into endLoadAudio(StorageResult), so both paths finish the same way: select the last key, then show the result's line.

The idle poll, pollAudioLoad, and showLoadProgress belong in a separate source file. close() must call endAudioLoads and clear loadingAudio_, so a window that closes mid-load drops the load. A load started while another runs drops the older one. Tests should pin down a few things. The fallback must still yield exactly the old behaviour. loadingPercent should read -1 when idle and never report a negative value while a load runs. A kFinished phase should reach endLoadAudio exactly once.